The data table for the portCommand test is hard to read. Each row is written as a chained stream expression, and many of them wrap onto a second line, so the pairs of typed answer and expected outcome don't line up. Reviewers lose track of which answer goes with which outcome. The wanted result is one case per line, with identical cases and expectations, so that adding or auditing port boundaries is easy.

At present, portCommand_data declares the "answer" and "outcome" columns and then calls QTest::newRow once per case, streaming two strings into each row. The formatter splits most of these expressions so the outcome hangs under the answer on the next line. The shorter rows, such as "past the top", "cancelled" and "rounds to 0" (which reuse the shared refused string), stay on one line. The result is a table where the visual shape depends on string length and not on meaning. Nothing in the test behaviour is wrong; the issue is legibility.

I'll add a small local lambda that takes the row name, the answer and the outcome as C strings and does the newRow streaming itself. Each case then becomes a single short call. I prefer a lambda inside the function over a file-level helper or a macro because it stays scoped to this table and keeps the same argument types that the literals already have. The refused pointer passes straight through. Every name, answer and outcome must stay byte-for-byte the same, including the leading space in " 1033.0" and the empty cancelled answer. That way portCommand, which fetches both as QString, sees the same data and runs the same ten cases.